On platforms without cmd.exe, our batch interpreter has two gaps. A batch file that runs itself, or two batch files that run each other, nest without end, where a clear message and a non-zero exit are wanted. And when a program run through the interpreter or started directly passes its time limit, only that program is killed. Any children it started keep running after the run reports a time-out. The wanted behaviour is a nesting limit that ends all batch processing with one message, and time-outs that end the whole family of processes.

Today `BatchInterpreter::runBatchFile` reads the lines, raises `batchDepth` and runs each line through `runLine`. A line naming another batch file probably comes back into `runBatchFile`. Unlike cmd.exe, which hands control over for good, we return to the caller afterwards. So a file naming itself, or a ping/pong pair, recurses with no bound. Only the deadline check can stop it, and a stack overflow may come first. `batchDepth` already exists but nothing compares it against a limit.

I add a `maxBatchDepth` of 8 and check for `batchDepth == maxBatchDepth` before incrementing. At the limit I say that the file is nested too deeply, set `exitCode` to 1 and stop. Returning alone is not enough, because every enclosing level would carry on with its remaining lines. In a self-running file the message would also not appear once, and a test should count exactly one. So I add an `aborted` flag. `runLine` returns at once when it is set, and the line loop in `runBatchFile` breaks on it, in the same way the deadline check already breaks. Legitimate nesting within the limit must still return to the caller and go on: outer runs inner, then runs its next line.

While I'm here I pull the line parsing out of `runLine` into a free `parseBatchLine` that returns a `BatchLine` with a kind and its arguments. Then the decision of what a line means can be tested without running anything, and `runLine` becomes a switch. `parseBatchLine` returns Nothing when `splitWindowsArguments` yields no words. Because of that, `runProgram` no longer needs its own empty-args guard, and `args.first()` is safe there.

For time-outs, both `runProgram` here and `waitFor` in the command runner call `process.kill()`, which only signals the direct child. A tool that forks a helper leaves that helper orphaned. The fix is to start the process in its own process group and end the group on time-out. A `ProcessGroup` wrapper around the `QProcess` with `start()` and `end()` keeps that platform detail in one place, and both call sites can share it. `waitFor` becomes `startAndWait`, since starting now has to go through the group. Killing the direct child and then hunting its descendants by hand would be racy and platform-specific. That is why I don't take that route.

`group.start()` can fail. Going by the message I'll print, the program is ending and new children should not be spawned. In the interpreter I report that the program cannot run, set `exitCode` to -1 and set `aborted` so the rest of the batch is skipped. In the command runner I throw `std::runtime_error`, matching the existing start-failure path. The existing `waitForStarted` failure stays a plain message without aborting. `ProcessGroup` itself still needs to be written, and it must reap the child after ending the group.

Tests should cover several things. A self-running file and a mutually recursive pair should both finish without timing out, with a non-zero exit and exactly one "nested too deeply" in the log. A two-level nest should run inner's line before outer's following line and exit with 0. A hanging tool that forks a child should show, after the time-out both through the interpreter and started directly, that the child also ends within a few seconds. The test helpers writing batch files should write all bytes reliably. That is why `writeTextLines` now loops until every byte is written.